The history command's server labels go through a small private wrapper that only turns the server's display name into UTF-8. It hides a plain call and sits apart from the neighbouring server-name conversion. I want that wrapper gone, with the history output unchanged.

Right now `ShowHistory` builds its `ServerLabels` from two conversions. The server name is converted inline with `GbkToUtf8(ServerNameForIndex(...))`. The display name goes through the anonymous-namespace `DisplayName`, which does nothing but `GbkToUtf8(ServerDisplayName(...))`. So the two labels read differently even though they are the same kind of conversion. I'll drop the helper and write the display-name conversion inline beside the server name. Before deleting it, I need to check that nothing else in this file calls `DisplayName`. I'm not adding a shared helper, because two explicit calls side by side read more plainly than one indirection.

This fits the wider cleanup. The lookup report's JSON is moving to take its keys from the history columns, so both commands name fields alike. The test should pin the outward results: the history output shows the same server display name for a given index as before. The lookup JSON keys should also still come out as they did, which depends on what `ColumnInfo(...).jsonKey` and the server key constants hold. That still needs a look.